Cubic models asked for a phase kind at a temperature and pressure where the cubic has only one root, on the other branch, now report that no state of that kind exists. They no longer return the other root under a new label. Pure water at 300 K and 50 bar, for example, has no vapour. The pure-component test comparing the Daridon model with Peng-Robinson still insists that every search succeeds, so it needs to expect this. It should also check that the three models fail or succeed together.

The test `PureComponentLimitsEqualThePengRobinsonModel` runs `calculateFromTP` on two Daridon instances, `d` and `d2`, and on the Peng-Robinson instance `p`. It asserts `errorflag` is 0 on each, then compares V and ln of `fugcoef[0]`. That assumption held while a one-root cubic handed back its single root whatever kind was requested. With the stricter root search, which the SRK test elsewhere now also expects, a vapour search (`kind == 1`) on pure water at low temperature finds no root and sets `errorflag`. The present `ASSERT_EQ(..., 0)` then aborts the test.

I could drop the vapour kind at low temperature, but that would lose the check that the Daridon limit and Peng-Robinson reject the same states. Instead I assert that `p` and `d2` carry the same `errorflag` as `d`, so they find the same root or fail alike. Below 400 K I also pin the flag: 1 for the vapour kind, 0 for the liquid. That stops a regression to silent relabelling from passing unnoticed, and it stops a spurious liquid failure. Above 400 K I leave the flag unpinned and only require agreement, because I have not established which states there have one root or three.

The V and fugacity-coefficient comparisons now run only when `d->errorflag` is clear, since a failed state has nothing meaningful to compare. The following `calculateFromTV` checks do not depend on the phase-kind search and stay as they are. Failure messages should carry the kind and T so a mismatch can be traced.